The ladder page does not adapt to its window. Resizing or re-showing the document, or having the client area clip it, leaves the number of rows drawn and the scroll range wrong. The page should show as many rows as its visible height holds. It should also report a sensible minimum size, so a smaller window scrolls the page instead of squashing it.

Today LadderPage only repositions its scroll bar on resize. Nothing tells the editor how many rows actually fit, so the rows painted and the scroll range don't track the window. On top of that, a document window larger than the MDI client gets cut off at the client's edge, so the widget's own height overstates what the user can see.

I'll add a private FitRows that takes the bottom of the visible region when the page is visible, and falls back to height() when it isn't or when the region is empty. It passes the rows that fit to editor_.SetFitRows, and only if that reports a change does it refresh the scroll bar and repaint. I'll call it from resizeEvent, from a new showEvent override, and on NotifyRepaint, because the client's size can change without the page itself being resized.

I'll also override minimumSizeHint as public. It needs to be wide enough for the grid plus the block box and scroll bar, and high enough for one row. A test should check that the fitted row count follows the clipped visible height, not the full widget height.